Today the only way to ask about a record's own signatures is `check_slot_record`, which loads keys from a directory, prints to stderr on failure, and answers just yes or no plus a counter. Callers that want to record what happened (for example in an install or boot history) need the facts without any printing. Those facts are how many signatures followed the record, whether one held under a given key ring, the highest counter among those that held, and which key made that signature. These facts should be obtainable quietly, against a ring the caller already has.

Right now `check_slot_record` does everything inline. It checks that crypto is ready, digests the record, and walks `read_run` from `offset + record.size()` in record scope, feeding each entry's `check_signature` result into a `RunVerdict`. `RunVerdict` keeps only the match and the maximum counter. It does not track which key produced that counter, and nothing counts how many signatures were read. On failure the function prints `report_damaged_keys`, so the walk cannot be reused by a caller that wants silence.

I will move the walk into a new function, `inspect_record_signatures`, that takes a `ByteSource` and a `KeyRing`. It returns a `RecordSignatures` with count, match, counter and an optional key. `check_slot_record` then calls it and keeps its own printing and counter output. I am choosing to lift the loop out rather than add flags to `check_slot_record` because that function's job is to decide and speak, while the new one only reports. The new function checks `crypto_ready()` itself and returns an empty result, so a caller that reaches it without going through `check_slot_record` is covered. `RunVerdict` must also remember the key. I update it only when this is the first holding signature or when the counter is strictly greater, so on ties the earliest holding key wins. The key is set only when the verdict holds. Otherwise it stays empty and the counter stays 0, even if signatures were read.

Tests should cover several cases. Several holding signatures with different counters should return the key of the highest one. Equal counters should keep the first key. A run where a non-holding signature follows a holding one should still hold. A record with no signatures should give count 0 and unknown_key. Callers in the installer and boot paths probably still need wiring to use this.